The firmware-update sequence checks every status code from the card library against a bare 0: the chip ID read, chip erase, block writes, write waits, and block reads during verify and the capacity probe. Elsewhere the project spells success as ZEQ_OK and names its wire constants. Here a reader has to know that 0 means success, and a status check looks like any other zero test. The update path should state success in the library's own vocabulary, so its checks read the same as the rest of the code. The update must behave exactly as it does now.

Today FirmwareUpdate::sequence seeds `code` with 0 and computes the capacity only when ReadID25 leaves `code` at 0. It fails the update when myEraseChip returns non-zero. In the block loop it sleeps and calls EEPWaitForWrite only if myWriteEEPROMBlock returned 0. probeCapacity chains erase, write, wait, read and a memcmp, each compared with 0. verify does the same for ZEQ_ReadEEPBlock. All of these are status codes from the same family whose success value the library already calls ZEQ_OK. The sibling code uses it too: the group path returns ZEQ_OK from its contour wait, the password path compares against ZEQ_OK, and ZEQ_CheckFIFONotHalfFull is treated as success when it returns zero. So ZEQ_OK is probably defined as zero, and swapping it in keeps behaviour identical.

I will change only the comparisons whose left side is a library status: the seed and test of `code`, the erase result, `status` in the write loop, the write and wait results in probeCapacity, and the read result in verify. The memcmp comparisons stay literal, because memcmp returning 0 means "equal", not "success", and renaming that would mislead. verify's own return values, 0 on a clean or stopped run and -1 on a mismatch, are its own convention and not a ZEQ status, so they stay as they are. The probe expression gets longer once the constant is spelled out, so I will split the write and wait checks onto separate lines to keep it readable.

In probeCapacity, the ZEQ_ErasePage and ZEQ_ReadEEPBlock checks still compare with a literal 0 after this pass. That is harmless if ZEQ_OK is zero, but it is inconsistent with the verify path, which compares the same read function against ZEQ_OK. I should look at whether those two belong in this pass as well. I also want to confirm that ReadID25 writes `code` only with ZEQ_* values, so the ZEQ_OK seed means the same thing as the old 0.

Since this is a pure readability change, tests should show nothing new. The existing update tests should pass untouched: refusal when the ID read fails or the image exceeds capacity, failure on erase or on a write or wait error mid-loop, and a verify mismatch returning -1. A fake that returns a non-zero status such as ZEQ_ERR_TIMEOUT from each call in turn would confirm that every check still trips.